Exporting a site into a folder silently overwrites whatever is there. If the chosen folder already holds the user's own index.html, or the project came from someone else and a page is named like a file in the user's home folder, export replaces it without a word. Export should ask before replacing any file it did not write itself. The question names the folder and the files, and its default answer is No. Answering No must leave the folder untouched and say so in the status bar. After a successful export, the report should say which folder was used.

Right now export writes every page and style.css straight into the target folder and replaces whatever has the same name. The only thing that knows which files came from Zarvik is the export record kept in the folder (.zarvik-export.json, via the record ledger). Template matching can't replace it: a template made only of placeholders "matches" any file, so "looks like ours" would wrongly claim the user's pages. I'll use the record as the sole authority. A file counts as the export's only if the record lists it with its current contents. So a missing or broken record, or a page edited by hand after the last export, means the file is foreign and needs the question. The existing record tests have to script that answer now, and the stale-page pruning should stop treating unrecorded files as ours.

The question has to be asked before anything is written. Asking halfway would leave a half-exported folder, so a refusal means nothing at all lands there, not even style.css. The prompt uses a Yes/No set whose default is No, so pressing Enter or closing the dialog keeps the user's files. The folder is shown as its canonical path. Engine text uses \r as the line break, so the expected text in the test swaps \n for \r. On refusal the window shows "Сайт не выгружен: файлы в папке не заменены" instead of the success message. The success message also gets details naming the folder, which means the prompter needs a way to ask with details, and the scripted fake has to record them and treat the new button set's default as No.

The UI test pins down this behaviour. It puts a foreign index.html in a folder and exports. It checks the button set and exact text of the question, that the file's bytes are unchanged, that style.css is absent, and the status message. Then it exports again, answering No to the links question and Yes to the replacement. It expects "Сайт успешно выгружен!" with "Папка: " plus the canonical path as details, and the foreign file overwritten.